Writing an output that follows a drifting clock is slow on long recordings. Every stretch that needs resampling goes through one resampler on one core, so a stretch of many minutes takes a long time while the other cores sit idle. Long stretches should use at least two cores at once. The result must be the same output as before: the same length, the same placement in time to within a tiny fraction of a frame, and samples that differ only by the resampler's own rounding. It should also be possible to set how long a stretch must be before this applies, mainly so tests can reach it with short inputs.

Right now `copyFollowingClock` goes through the clock's segments in order. If a segment's slope moves the stretch by less than half a sample, it copies the stretch as it is. Otherwise it feeds the stretch through a single `ClockResampler` at ratio 1 + slope and appends the output. The resampler is sequential, so a stretch of many minutes runs entirely on one thread. Nothing else in the writer uses a second core for this work.

I will split a long stretch at one point and resample both halves at the same time. The split point has to be chosen so that the second half's output lands on the first half's grid. A fresh resampler starts at phase zero, so the cut goes at an input frame k where k times the slope is almost a whole number. Then k·(1+slope) is within half the slope of a whole output count. I take that whole number as round((frames/2)·slope) and solve for k. I give up if the whole number is zero, which means the clock is too close to the reference, or if k falls outside the middle half of the stretch, or if the stretch is shorter than a threshold. The threshold goes on `AudioOutputWriter` as `cutStretchesFrom`, defaulting to 1<<24 frames, so a test can lower it. I don't go further than two halves because a single cut keeps the alignment argument simple.

The resampler's filter needs context on both sides, so each half runs past the cut by an overlap that is much longer than the filter, and the extra output is thrown away. The first half reads up to min(end, from + k + 2·overlap) and keeps only the frames up to the cut's output count plus the overlap. The second half starts at the cut, drops its first overlap frames of output, and writes the rest from the point where the first half stops keeping. Neither half's kept output comes from near the edge of its own input at the cut.

The output file needs support for this. The second thread cannot append, so `PartialOutput` gets a `writeAhead` that converts floats the way `append` does and writes them at an explicit frame past the current length. It also gets an `adoptAhead` that counts those frames in once the appends have reached them. `adoptAhead` checks that the first frame ahead equals the current length and otherwise reports "write position lost". It flushes first and meters the new range. The second thread also cannot share the caller's `WavReader`, so it opens its own reader from the part's path. That is why `copyFollowingClock` now takes `part->inputWAV`.

Cancellation and errors need care. The caller's stop token is forwarded to a local stop source through a `stop_callback`, and both halves read with that local token. If the first half fails, I request a stop so the second one ends early. I always join before returning. The first half's error wins; after that the second's error is returned; only when both succeed is the ahead region adopted. The second half returns max(produced − overlap, 0) as its count. A stretch that ends before the cut's region is reached cannot happen, because cutOf only allows k inside the middle half.

The test should compare a normal write with one that uses a low threshold. I will use two segments so that a step between them is covered, and both a positive and a negative slope. The outputs should have exactly the same length. The worst sample difference should be a few LSB and the RMS difference under half an LSB. That checks the grid alignment across the cut and that nothing is doubled or lost around it.